When a save dialog has PathMustExist set and the user types a name inside a folder that does not exist, the refusal message is fixed in English. The program is translated, so this message has to appear in the user's language, just like its other texts. The save dialog should accept the wording from the program. The message should show the missing folder's path on one line and the supplied text below it. The tests should check that the message the user sees has exactly this content, not only that the dialog stayed open.

The save dialog test today only proves that PathMustExist keeps the dialog open and leaves its result unaccepted when the typed name points into a missing folder. It dismisses whatever message box shows up, using a file-local ConfirmNextMessage helper. That helper arms a zero-delay QTimer and accepts QApplication::activeModalWidget() if it is a QMessageBox. Because it never reads the box, it cannot tell what the user was told. It also fires in the PathMustExist-off iteration, where no box is expected, and in that case it silently does nothing.

The save dialog needs a way to take the refusal text from the program. I'll give TDkSaveDialog a SetPathNotFoundText / PathNotFoundText pair. Its default is the current English wording, "Directory not found." followed by a line asking the user to verify the directory name, so callers that never set it keep the same behaviour. The code that builds and shows the refusal from CreateFileDialog probably needs a look, so that it uses this text after the missing folder's path and a newline.

For the test I'd rather not grow another per-file timer helper. Several test files already hand-roll the same singleShot-plus-activeModalWidget pattern, including the folder dialog test and the TVocksFoundMultiple double-click test. A shared AnswerNextModal<T> in the test support code, which calls a callback with the typed modal widget, removes that duplication. It also lets the callback capture the box's text. So this file drops its helper and its QApplication and QTimer includes and uses the shared one. The other tests switch to it as well.

The test should set a German text so that a leftover default would fail visibly. It should arm the answer only when PathMustExist is true, and then compare the captured text exactly: the missing folder's path, a newline, then "Ordner nicht gefunden." It keeps the existing checks on result and visibility for both settings. The test name should say that the refusal uses the given words.